The hex-import test for a file that cannot be opened skips itself whenever the suite runs as root, because permissions do not stop root. Root is common in containers and CI, so the "failed to open" path then goes unchecked there. The test should run and mean the same thing for every user, with no skip. Separately, the failure-text test is a long run of near-identical assertions. For the two refusal reasons it checks the standard heading for only one of them, and only that the heading appears somewhere in the text. It should check that both refusal texts start with the heading.

Today `HexImport.UnreadableFile` returns early through `GTEST_SKIP()` when `geteuid() == 0`. Otherwise it writes `secret.vcf`, sets its mode to 0 and expects `ImportFileAsHex` to fail with `HexImportFailure::OpenFailed` while leaving the caller's string at "kept". As root the open succeeds, so the skip is honest. The cost is that the one test for the open-failure branch does nothing in exactly the environments where the suite usually runs.

Instead of skipping, I'll run the import under a non-root identity. The shared test support is gaining a helper that runs a callable without privileges and returns whether it passed. The external-book vCard test has the same root problem with its locked card file and will use the same helper. Its old `geteuid() != 0` guard was quietly doing the same skip. Keeping the privilege dropping in one support header means neither test grows its own fork and setuid logic. The helper probably forks and drops to an unprivileged uid in the child. I still need to check how it behaves when the suite is not root, and I'd expect it to just run the callable. I also need to check how it carries the outcome of the expectations made inside the child back to the parent, since that is what the `EXPECT_TRUE` around the call depends on.

One edge case follows from changing identity. The unprivileged child has to be able to walk into the temp directory to reach `secret.vcf`. Otherwise `open` could fail on the directory rather than on the file's own mode, which would prove nothing about the file. The temp directory is probably created with owner-only permissions, so I'll `chmod` it to 0755 and assert that call succeeds, and likewise assert the `chmod` to 0 on the file. Everything that touches the import now lives inside the lambda, including the `hex` string and `failure`, so the checks run under the reduced identity. Capturing `dir` by reference is fine because the callable finishes before the test returns.

For `FailureTexts`, the five classic reasons each pair a `HexImportFailure` with a fixed sentence appended to the shared heading. A small array of pairs and one loop over it say that more plainly than five separate assertions. It also keeps the cast-to-42 "Unknown error!" case in the same shape. That needs `<utility>` for `std::pair`.

The refusal check is the part that really gets stronger. Before, `TooLarge` was only required to contain the heading somewhere, and `NotRegularFile` was not checked for the heading at all. Only the absence of a "String [" placeholder was checked for both. I'll loop over both refusal reasons and require `text.rfind(head, 0) == 0`, meaning the text starts with the heading. I'll keep the placeholder check and stream the text into each failure message, so a wrong wording is visible immediately.

The tests should pin down that an unreadable regular file yields `OpenFailed` and leaves the output untouched for every runner, root included. They should also pin each classic failure text to exactly heading plus reason, with both refusals starting with the same heading and carrying no unexpanded placeholder.